The window tests reach straight into the widgets' internals: the run button's `running` flag and `_size`, and the script dropdown's `_popup`, `_close()`, `_key_focus`, `_open_menu()` and the class-wide `_open` holder. The underscore names only ask to be left alone. Nothing stops other code from writing to them, so the popup bookkeeping can be upset from outside, and any internal rename breaks the tests.

These internals should become private. Tests and other callers should see a small read-only public surface: whether a popup is open, which control holds it, the focus ring, and ways to open and close the popup. The behaviour the tests check must stay the same.

Today the shared popup logic lives in the `PopupOwner<Self>` template, and its state is public. That covers the static `_open`, the `QPointer<QWidget> _popup` and `_ignore_away`, plus `_close()` and `_toggle()`. `RoundDropdown` also exposes `_photo`, `_key_focus`, `_draw`, `_open_menu`, `_click_away` and `_choose` as public members. The window tests use these directly. They check `_popup` after a click or a Space key, call `_close()` to tidy up, read `_key_focus` after Tab, and compare `RoundDropdown::_open` to the control. The run button is read through `running` and `_size` in the same way.

The underlying problem is that the underscore is only a convention. Anyone can assign `_open` or `_popup` and break the rule that at most one popup per class is open. Tests that depend on these names also tie the internals in place. I want the state private, with narrow accessors that only report it or drive it through the proper paths.

In `PopupOwner`, I move `_open`, `_popup` and `_ignore_away` to the private section and add public accessors:
- `open_instance()` for the holder.
- `is_open()` and `popup()` for this control's popup.
- `in_grace()` for the grace window.
- `open_popup()`, which forwards to `_open_menu()`.
- `close_popup()` and `toggle_popup()`, which replace `_close` and `_toggle`.

The `_before_open` and `_close_unless_near` helpers then call `close_popup()`. In `RoundDropdown`, `_photo`, `_key_focus` and the private helpers move to a private section. The field's image is exposed read-only as `face()` and the ring flag as `shows_focus_ring()`, and `_shown()` becomes `shown()`.

The template calls `self()->_open_menu()`. Because that is now private in `RoundDropdown`, the control has to befriend `PopupOwner<RoundDropdown>`. One alternative is to make the tests friends of the widgets, which would tie production headers to the test code, and I reject it. Another is to keep the members public under new names, but that leaves the holder writable. Friending only the CRTP base is the narrowest option.

For the run button, I read the width through `sizeHint().width()`, which is standard Qt API, instead of an internal field. The running state probably becomes a `running()` accessor; I still need to check the run button's header to confirm.

Some edge cases need care. `popup()` hands back the raw pointer held by the `QPointer`, so it is null once the popup is gone. Tests that use it in `ASSERT_TRUE` or `EXPECT_FALSE` keep their meaning. `close_popup()` keeps the existing rules: it hides the popup and releases it later, it clears `_popup`, and it clears the holder only when the holder names this control. So `open_instance()` reading null after the window closes still reflects real cleanup, not a test reset. `AccountChip` shares the template, so its uses of `_open` and `_close` must move to the new names too. The chrome widget tests have to switch as well, including `wait_out_grace`, which should now poll `in_grace()`. Any production code outside the widgets that touches these members still needs a search.

The window tests should keep checking the same behaviour through the public surface:
- Clicking the field opens a popup whose single row shows the label as plain text.
- Tab gives the dropdown its focus ring.
- Space opens the list, Down and Return pick "Cooking", and the popup closes.
- Opening the list programmatically makes this control the open instance.
- Confirming quit while a script runs leaves no open instance behind.
- In the build state, the run button is not running and its size hint is 52 wide.